When a batch movement is written, every settlement listed for removal goes through the full entry-removal routine, even though most settlements in a run are new and have no accounting entries at all. That repeats work on every write and makes long runs slower than they need to be. The movement should first check cheaply whether a settlement has any entries, recorded or older, and skip the removal when it has none. Removals that do find entries must behave exactly as before. Prepared statements in this file also need to follow the writer's new prepared-statement interface.

Right now `escreveMovimento` loops over `m.remocoes` and calls `RemoveLancamentosBaixa` for each title and sequence pair, with no condition. That routine takes both `baseLote` and `baseTitulos`, and it has to tell which old entries really belong to the settlement, so it probably does a fair amount of work per call. In a typical run most removals name settlements that were just created and have nothing to remove, so nearly all of that work is wasted.

I want a single lookup that answers whether anything could be there. It has two sources. One is our own records in `LctoCtbBaixa`, keyed by Fil_Titulo, SISTEMA, Cod_Clifor, DUPLICATA, DATA_ENT and Num_Seq. The other is entries in `Loteictb` booked before those records existed, matched by Filial, Cod_Clifor, Documento and Num_Baixa. A `UNION ALL` of two `SELECT 1` queries covers both, and fetching one row is enough. The `Loteictb` half is deliberately loose: it can report an entry that turns out to belong to another title with the same document number. That only means `RemoveLancamentosBaixa` runs and sorts it out as it does today, so it never makes us skip a real removal. I put this in a helper, `temLancamentosDaBaixa`, that goes through `GravacaoDaVez` with `daExecucao`. A run's statement is then prepared once and reused across every removal, and a database made just for the call gets its own statement. Both tables are declared with `garanteDeclarada` first. Only `dataEnt` goes through `paraLigar`, because the other values are plain key values.

I could instead put the early exit inside `RemoveLancamentosBaixa`. That routine is used elsewhere, though, and it has no kept statement for the run, so it would prepare the query again on every call. Keeping the check on the movement path is what makes it cheap.

On failure handling: `tem` starts as true, and a failed lookup returns false with the driver's text from `BaseDados::textoFalha`, so the movement stops just as it would if the removal itself had failed. When the lookup finds a row, the existing call runs unchanged.

The writer's `prepara` now hands back a `ComandoPreparado` rather than a `QSqlQuery`, because statements now hold the driver's own handle and have to be released when the database closes. So `insereLancamento` and `registraLancamento` need to move to the new calls: `liga`, `executa`, `proximo`, `valor`, `afetadas`, `termina` and `erro`. The logic stays the same. The non-PostgreSQL path still reads `MAX+1` and binds it after the other values, and that bind now casts `valores.size()` to `int`. The PostgreSQL path still treats zero affected rows as a repeated key and reads the returned number otherwise. Every path still calls `termina` before the write is confirmed.

A test should set up one settlement with recorded entries at sequence 1 and an old, unrecorded entry at sequence 2, then remove sequences 3, 1 and 2 in that order through `GravaMovimentoLote`. The `Loteictb` count should stay at 5 for sequence 3, drop to 1 after sequence 1 and reach 0 after sequence 2, and `LctoCtbBaixa` should end up empty. That checks both that a skipped removal leaves other entries alone and that both kinds of entry are still found.